The panel code that writes run.json has its own rule for turning doubles into JSON, including the "nan", "inf" and "-inf" spellings. The inspect report keeps a separate copy of that rule. Keep one shared rule for both, and have run.json keep writing floats such as 1.0 exactly as it does now.

Today `numberJson` passes finite doubles through unchanged and spells the others as "nan", "inf" or "-inf". The probe report's `jsonNumber` makes the same choice for non-finite values, but it also turns integral values less than 2^63 in magnitude into int64 (except negative zero). So two places decide how a double looks in our JSON, and they can drift apart. Since `jsonNumber` now lives in k729plan/json.h and is templated on the JSON type, I can call it from here with our `json` type instead of keeping a private copy.

I can't take the integer-collapsing behaviour, because run.json has always written 1.0 as a float and readers or stored files probably expect that. So I call the shared function with `NumberStyle::Float`, which should keep finite values as doubles and use the same strings for non-finite ones. This needs the k729plan/json.h include, and the `<cmath>` include here may no longer be needed, which I'll check. A test should confirm that run.json keeps 1.0 as a float, that -0.0 and large values pass through, and that NaN and ±infinity still come out as "nan", "inf" and "-inf".